The game has no orderly way to end except through its own close box. When the desktop session logs out, or someone sends SIGTERM, SIGHUP or SIGINT, the program dies at once: settings changed since the last save are lost, and the session's request to save data is ignored. Such an ending should take the same road as the close box, without first waiting out an animation or a sound. On Wayland, Qt's title bar offers maximise even for our fixed-size window, and a compositor such as weston then drops the connection. A maximised or full-screen window should not end the game.

Today `basMain::Main` builds the QApplication and calls `PrepareApplication`. That function names the application, ties it to the desktop entry and installs the error box. `Main` then shows `frmMain` inside `Trap` and runs the event loop. Nothing catches a signal, so SIGTERM, SIGHUP and SIGINT keep their default action and end the process on the spot. The close event never runs and the settings are never written. `commitDataRequest` is not connected either, so a session that asks the program to save gets no answer. The application version is also never set, though `PEXORA_VERSION` can supply it; the build probably has to define that macro.

For the signals, the handler itself may do almost nothing. It cannot close a widget or touch Qt. So it sets a `sig_atomic_t` flag and writes one byte to a non-blocking `socketpair`, keeping `errno` as it found it. A `QSocketNotifier` on the other end drains every pending byte and then disables itself, so a logout that sends SIGTERM and SIGHUP together acts only once. It then calls `window.close()`, which takes the close box's path and probably saves the settings and unloads the other windows. I add `QCoreApplication::exit(0)` after it. `close` alone would not end the loop if the window was never shown or if a modal dialog is running its own loop. If `socketpair` or any `sigaction` fails, I return false and the signals not caught keep their old default behaviour. `SA_RESTART` keeps interrupted system calls from failing with EINTR. The session hook is simpler: `commitDataRequest` calls `SaveSettings`, and if the logout is then cancelled, the later close saves again.

An ending must not be held up by the game's own pacing. Rather than teach `frmMain` about signals, I wrap the existing `SteadyPauseClock` and `WaveSoundPlayer`. The wrappers check `EndSignalReceived()`: a pause returns at once and no new wave starts, the farewell included, so an animation runs to its end straight away. The form still receives the same interfaces, so `frmMain`'s constructor does not change.

Wayland is a separate cause. The compositor sends a maximised state, and weston ends the connection of a client whose window does not take exactly that size. Our fixed minimum, maximum and layout size constraint forbid it. Clearing the maximise flag is no fix, because Qt's own title bar offers maximise whatever the flags say. So I install an application-wide event filter, only when the platform name starts with "wayland". On each top-level window's first `Show`, it connects to `QWindow::windowStateChanged`. When the state becomes maximised or full screen, the filter lifts the limits and remembers them as dynamic properties, so lifting twice does not overwrite what it saved. A `Resize` that arrives while the window is back in the normal state puts them back. A `QPointer` guards against a window destroyed before the signal fires. Because the request comes before the compositor's answer, the lifting has to happen on the state change and not on the resize.

Alongside this, the header needs the three new declarations, and `Main` has to call `WatchCompositorSizes` and `CloseOnEndSignals(form)`. `frmMain::CenterWindow` should also stop moving the window on Wayland, where only the compositor places windows.

Tests should pin down the following. After raising SIGTERM with the window hooked, the event loop ends and settings are saved. `EndSignalReceived` turns true, after which the pause wrapper returns without waiting and the sound wrapper plays nothing. Emitting `commitDataRequest` writes the settings. Off Wayland, `WatchCompositorSizes` returns nullptr. On Wayland, a window changed to maximised loses its limits and gets them back, layout constraint included, once it returns to the normal state.